Saving a declaration over an existing file must never damage that file. The read-only case is already handled, but a disk that fills up partway through a large save, after the first megabyte has gone in, is not covered. In that case the save should fail with the usual storage error, the previous file should stay byte-for-byte intact, and no partial or temporary file should be left in the folder. Losing a user's saved declaration to a full disk is unacceptable.

The existing failedSaveKeepsOldFile test checks one failure path: the target cannot be written at all. It then confirms that only keep.tv3 remains in the directory. A failure that starts only once a good part of the file has been written is a different case, and I suspect it gets through. The save path probably checks for trouble only while the first chunk, about a megabyte, is written. A later write error would then be lost, and a truncated image could replace the old file. The fix belongs in the save code: every write and the final flush have to be checked, any failure has to become mEBadStorage, and the partial output has to be discarded so the old file is kept. That code still needs a careful look.

To pin this down, I build a declaration with 999 Income13 sources of 50 lines each and assert that ImageSize() is over 2 MiB. I then lower RLIMIT_FSIZE to 1536 KiB, which stands in for a disk filling up past the first megabyte. SIGXFSZ has to be ignored during the save. Otherwise the kernel kills the test instead of letting write fail with an error. After the save I restore both the limit and the old handler before asserting anything. The test must show three things: SaveToFile throws mEBadStorage, readAll(name) still equals the earlier contents, and keep.tv3 is still the only file in the directory. Any other exception would escape before the limits are restored, but the test fails in that case anyway.